vestrel-import reads its own command line and loads the LEC file on its own, apart from vestrel-export and the other front ends. The help text, the usage errors, the handling of --transparent (0 to 31 or none), --help and --version, and the Windows-only checks are each written out by hand in this program. They can drift from how vestrel-export behaves. The import tool should parse, report and exit exactly as its sibling does, and should open and import the file through the same path the viewer and the web page use, while keeping its options, messages and exit statuses.

Today main builds a CLI::App by hand. It allows extras and rejects any of them except "--" as an unknown option. It maps CLI11 errors to usage_error with status 2 and prints kUsage for --help, plus for /? on Windows. It prints VESTREL_VERSION for --version. It parses --transparent itself: "none" becomes kNoTransparentIndex, otherwise one or two digits no greater than 31. On Windows it also refuses any name that holds a quote. Then run calls read_lec_file into a LecFile and hands that to import_images. vestrel-export has its own copy of much of this, with a ParseResult enum and a usage_text function. That duplication is the real problem: two tools that the user runs side by side can differ in how they read the same flags.

The shared command-line module is the way to go, and vestrel-export moves to it at the same time. Its parse_options now returns a bool with the exit status, and it exposes export_program(). I describe vestrel-import as a Program: name, options and usage text. The -o option is marked with the trailing true, probably meaning it takes a value. The transparent, force, quiet, help and version options come from shared helpers, so their spelling and wording are the same in both tools. The help body is built with options_help(p.options) instead of a fixed block, so an option's description lives in one place. The transparent description uses {min}, {max} and {default} placeholders rather than writing 0, 31 and 0 into the text. I need to check that these expand to the same numbers as before. Otherwise the help would silently change.

main then shrinks to reading the line and filling Options from line.words, line.values and line.flag. Two checks stay with the program because they are specific to it: exactly two words, and a non-empty --output. Both still go through usage_error, now the shared one taking the program. I have to confirm it prints the "Try 'vestrel-import --help'" hint and returns 2, since the header comment promises 2 for a usage error. kUsageStatus disappears here, so that promise rests on the shared code. kRefusedStatus and refused stay local.

The Windows handling is the part I must not lose. The /? loop and the quote-after-backslash check leave this file, so read_command_line needs a look to make sure it does both for every program. Likewise transparent_value only converts a value. Rejecting "32", "-1" or "007" with the old message must happen inside read_command_line when it validates the option. The "--" passthrough and unknown-option reporting also need to match the old behaviour.

On the loading side, run builds a Document and calls document.open(o.lec, error). It then calls document.import(images, offsets, options, result, refusals). Document::import forwards to import_images with the document's limits_, an argument the old call did not pass. With a default-constructed Document those are Limits{}. That is probably the same as what import_images assumed before, but I should check it, so that no image that imported yesterday is refused today. The error text is still error.explained() prefixed with the native-separator path, so the refusal messages keep their form.

Tests should pin down several things. --help output should still list each option with the same wording and numbers. -t none and -t 31 should be accepted, while -t 32 and a missing -t argument should exit 2. A missing -o and a wrong count of positional arguments should exit 2 with their messages. --version should print the name and version. --force and --quiet should still work. An existing NEW.lec without --force, or the input named as output, should still be refused with status 1. On Windows, /? should print help and a stray quote should be refused.